When a page asks for a window size larger than the display, such as the device list's 1200 x 800, the window grows past the screen's visible area and parts of it can't be reached. The window should be cut down to the display and kept fully on screen. The page content should scroll below the app bar rather than be squeezed.

This header declares centredWindowPosition. It centres a window of a given size in the visible area of the display under the pointer, and falls back to the primary display. When a page later asks for a size, nothing fits that request to the display. The display list and the primary display are also built inside an anonymous-namespace helper in the app file, so other code can't reuse them. I'll add a pure function, placedWindowRect. It picks the display holding the window's centre, or else the primary one. It bounds the requested size to that display's visible area, keeps the centre where it was, and then shifts the window as little as needed to lie inside. Being pure, it can be tested with made-up DisplayInfo values, the same way the centring tests are.

I'll move the screen queries into currentDisplays and primaryDisplay so centreWindow and the resize path share them. The resize call site still needs a look. Edge cases to pin down: a centre that lies on no display, a display that reports no visible area, and half-pixel rounding. Tests should check the whole resulting rect for a request that follows the centred opening. Since the window may now be smaller than the page, I'll wrap the page body in a frameless, resizable QScrollArea. The device-list layout test should allow a size bounded to the display and check that the frame lies inside the available area.